The service request process screens (authorization, cancellation, annulment and closing) keep what the search read as extra hidden text cells at the end of each grid row. The update takes its key from the visible request number cell and checks "not changed by another user" with its own hand-built SQL. Rows are longer than the grid's columns, dates and numbers make a lossy round trip through text, and the check works differently from the other editors. I want each listed request kept as the typed values the search read, beside the rows rather than inside them. Each action should then write through the same compare-what-was-read mechanism the other editors use, with the same refusal messages.

Today `searchServiceRequests` appends the status code and six more values (`ind_autorizado`, `fecha_inicio`, `codigo_recurso_tecnico`, `fecha_fin`, `hora_inicio`, `hora_fin`) to each row's cells as strings. `keptCell` turns dates into ISO text and nulls into empty strings. `plannedUpdates` later finds those cells through `ServiceGrid::statusColumn` and `readColumn`. It parses the number back out of the visible Numero cell with `requestNumber`, and `keptCondition` builds an "and column = ?" clause only for the columns in the member's `keptRange`. For text columns an empty cell becomes "is null or = ''", because text cannot tell a null from an empty string. The key uses the `cia` and `loc` passed in by the caller, not what the search read.

This has several costs. The grid's rows carry state that is not really grid content. The key depends on a cell the user could have edited. The typing rules for the comparison are duplicated here. The profile editor and the project import are moving to a shared row writer that compares what was read before it writes, so this module should use it too rather than keep its own variant.

My plan is to have the search return a parallel `result.read`. Each entry holds the raw `QVariant`s for the key (cia, loc, tipo, numero), the status, and the written columns, in the order of a fixed `readFields()`. A `RowWriter` over `solicitud_servicio`, keyed by the four key columns, covers `readFields() + stampFields()`. The stamp columns (the usr/fecha/hora for authorize, cancel, annul and close) are declared as stamps so they are written but never compared. `codigo_status_servicio` is added as a read check, so the status the request was listed with must still hold. `Change` becomes a list of column/value pairs. For each row I copy the read values, pad them with nulls for the stamps, overlay the change, and mark the set flags. `writer.update(written, set, read)` then does the conditional update. A `RowChanged` becomes the same "modificada por otro usuario" `UserError` as before, naming the request. The `loc` parameter goes away from `checkServiceBatch` and `processServiceBatch`, because the read key already carries it.

For edge cases: a row without a matching read entry, or one of the wrong length, is refused with the existing "no salió de una búsqueda" message. That takes the place of the old failed status parse. Nulls now stay nulls. The old code treated an empty text column as matching either null or ''. I still need to check how the row writer compares a null read value, in case stored data mixes the two. I also need to confirm which columns it compares: probably the ones flagged as set, plus the status read check. That matches the old per-kind ranges exactly, and it matches the intent. The refusal is still raised per row inside one transaction, so a conflict rolls back the whole batch as before.

Other code has to follow. The form that calls the search must keep `read` and hand it to check and process, in step with the rows it passes. `ServiceGrid::statusColumn`, `readColumn` and probably `ColumnasLeidas` disappear from the header. The search result type gains its `read` member.

The tests should pin down three things. Rows now have exactly the member's headings count of cells. `read` has one entry per row, with the number at index 3 matching the Numero cell. A fresh request reads as "01|01|SS|2|1|S|2026-03-06|null|null|null|null", with nulls shown as nulls. The concurrency tests should still see the refusal after another connection changes the status or a written column, and processing should still pass the last search's `read`.